The check charts can only draw bars, lines over days and dashed marks. A first-digits check, meant to find a store whose sales cluster at one amount, needs each store's share of sales per leading-digit pair drawn as bars. Over those bars it needs Benford's expected curve, hovering with a tooltip like the bars. The category axis also needs an optional title.

Today MakeChart builds the category axis, a value axis titled from spec.AxisTitle, and then the bar or line series from spec.Series, followed by the dashed marks. The category axis never gets a title, and a spec has no way to say "draw this line over the bars". For the first-digits picture the bars are the store's shares at each of the 90 pairs. The expected frequencies have to sit on the same axes as a red line, one point per category, so the reader sees where the bars leave the curve. I add a CategoryTitle that defaults to empty and set it as the title on axisX whatever kind of axis it is. I also add a Curves list that stays empty unless a check fills it, so existing charts keep their output.

For each curve I make a QLineSeries and append each value at x equal to its index, so a point lands mid-category. Each value goes through reach so the value axis range covers it. The curve gets a red pen two wide, is attached to both axes, and on hover shows the category's label with the curve's label or name and the figure. The category index comes from rounding point.x(), and categories.value guards an out-of-range index. A test should check that the chart holds two series, bars plus curve, and that the curve's value at 48 matches the expected column in the grid.